Opening a backup has several rough edges. If it fails, the "could not open" message can end up hidden behind the stay-on-top splash screen. The path given on the command line is used again on every later open, when it should only apply at start-up. Later opens should show the file dialog, starting in the folder of the backup that is open now. A relative command-line path should be stored and remembered as an absolute path. Files whose names contain semicolons, quotes, leading or trailing spaces or non-ASCII characters should open normally, whether chosen from the command line or from the dialog.

ConnectToMDBFile shows the splash, pumps events, and tries to open the backup. If the file is not an Access file, it shows the "could not open" box and hides the splash. The existing test only checks that "hide Splash" is the last event. It never checks where the box falls relative to the splash, and the splash stays on top. I want the splash hidden before the box appears, so the expected order is show Splash, events, hide Splash, box, hide Splash. I will also make QtUi::messageBox hide the splash itself, before it builds the QMessageBox. That covers every box from any caller, not only this one path. Changing only the connect code would leave other boxes exposed. Changing only the port would not show up in the scripted tests. Doing both catches both cases.

To test the ordering I need message boxes to appear in the same stream as window events. A small EventUi subclass of ScriptedUi in this test file can push "box" into events and then delegate to the base class. ConnectTest then uses it as its ui member. The loop that swaps in a fresh UI also has to switch to EventUi, because it assigns into that member. In the Qt-backed UI test double I will record whether the splash was visible at each box. In the QtUi test I will show the splash, answer the next box, and check from a zero-delay timer that the splash is already gone while the box is up.

The command line is probably read on every call today, so a later "open another backup" reopens the same file with no dialog. The state needs to remember that the command-line path has been used. The missing-file test loops over several command lines within one fixture, so it must reset that flag on each pass. Otherwise the second and third passes would skip the command line entirely, and the test would pass for the wrong reason. The new test opens one backup from the command line with no dialog. The next open gets a dialog starting in that backup's folder and opens the second backup. A cancelled third dialog starts in the second backup's folder, leaves the second backup open, and shows no box.

A relative path such as "./sub/rel.mdb" should be made absolute at the moment it is taken. Otherwise the stored file path and the remembered folder setting depend on the working directory, which can change later. The test changes into the temp directory, opens the file, and changes back at once. It then checks that both the file path and the setting are absolute.

For file names, the connect string has so far been built as "Provider=...;Data Source=" followed by the raw path, as the old.mdb fixture shows. A semicolon, quote, or leading or trailing space in the name would break how that string is parsed. Quoting and parsing belong in makeConnectString and dataSourceOf, which the recordset tests already exercise. An ordinary path keeps the plain form, both quote styles parse back, and an unterminated quote throws. The connect code then only has to use makeConnectString for both the command-line and the dialog routes. The test asserts that the stored connect string equals makeConnectString of the chosen file.

The file-name test covers the awkward names from both the command line and the dialog. It resets the UI, the used flag and the version on every pass. It expects no boxes, the exact stored path, and version rows read back as "5.0(1.100)". Those version rows prove the database was really opened through the connect string, not just that the path was copied.